Exception entry writes the stacked frame straight into the SRAM buffer. That bypasses the way SRAM changes are now recorded for idle detection. As a result, a frame pushed by an interrupt can go unseen, and idle skipping may decide that memory has not changed when it has.

Exception entry and return also make a separate call into the engine for every register they read or write. They run on every interrupt, so this cost adds up.

Wanted: stacking is counted like any other SRAM write, register traffic takes fewer engine calls, and exception behaviour stays exactly the same.

Today `ExceptionUnit::enter` reads R0–R3, R12, LR, XPSR and CONTROL one at a time through `cpu.reg`. It then makes one more call for either PSP or SP, depending on whether the core is in thread mode with CONTROL bit 1 set. It builds the frame, 0x20 bytes or 0x68 with an FP context, and copies it with `std::memcpy` into `p_.space.ram()`. `exception_return` does the reverse. It copies the frame out of RAM, then writes R0–R3, R12 and LR with six `set_reg` calls. When an FP frame is present it writes D0–D7 with raw `uc_reg_write` calls, followed by FPSCR.

The memcpy is the real problem. `AddressSpace` now keeps a running write count and, per 128-byte granule and per group of granules, the count at its last write. Idle detection compares only the granules whose count is newer than its reference. CPU stores are counted by a memory-write hook on SRAM, and host writes are counted through `poke_ram`, which now calls `note_ram_write`. A memcpy into `ram()` bypasses both paths. The engine never performs that store, so the hook never fires, and the granules under the new frame keep their old counts. Idle detection could then call two states equal even though the stack holds a different frame. Routing the store through `poke_ram` fixes this and keeps all host writes on one path. `poke_ram` returns false when the range falls outside SRAM. The lockup check just before the store should already reject that case, but I want to confirm the bounds there match, so the ignored return value cannot hide a dropped write. The read back in `exception_return` can stay a plain memcpy, since reading does not change SRAM.

For the registers, I read all ten values in `enter` with a single `uc_reg_read_batch`. That covers the eight values above plus both PSP and SP, so the choice between them becomes an index rather than another call. Reading one stack pointer I end up not using is cheaper than a second round trip into the engine. I zero-initialise the buffer so each slot starts defined. The id table is `static` and non-const, because the batch API takes `int*`. In `exception_return` I hand the six frame words to a batch setter on `Cpu`. I route the D registers through a 64-bit setter instead of calling `uc_reg_write` directly. Other code is moving to `set_reg64` as well. `Cpu` needs `set_regs` and `set_reg64`, and I need to check that both exist with those signatures.

The rest of `enter` must not move. That includes the handler-mode test on the low nine XPSR bits, the FP frame condition that combines CONTROL bit 2, FPCCR bit 31 and the `break_no_fp_frame` option, the EXC_RETURN composition, and the CONTROL update. Only where the values come from changes.

A test should take an interrupt while idle skipping is enabled. It should then check that the granules covering the stacked frame show a write count newer than the count taken before the exception, so the region is compared. A second test should round-trip registers through enter and return in both thread and handler mode, using both MSP and PSP, with and without an FP frame. It should confirm that R0–R3, R12, LR, D0–D7 and FPSCR come back unchanged.